The preferences tests check that texts survive being written to the settings file and read back, but only through a separate data-driven round-trip test with three narrow rows: separators, a path with backslashes and an equals sign, and a value that looks like a variant. Quotes, comment characters, section brackets, non-ASCII letters and line breaks inside a value are never tried. Those are the characters most likely to be mangled by the file's own syntax. I want one round-trip check that covers all of them, without a separate test and a file per row.

Today roundTrip builds its values from AllTexts for each data row. It also sets both notations, a window placement, undo limits and keepTimes. Then it writes a fresh file named after the data tag and compares what a new QSettings reads back. Each row tries only one idea. The non-text fields it sets are already pinned more strictly by the later test that compares the exact file text, down to WindowTop and the [Undo] section. So the row structure adds files and setup while testing little, and it leaves out the characters that matter: double and single quotes, '#' and ';', '[' and ']', a non-ASCII 'ü', and a CR LF pair inside a value.

I will drop roundTrip and its data function. At the end of the test that checks the exact written text, I will reuse its preferences variable p with one AllTexts string that packs in every awkward case together. It keeps the old three cases: the path ending in a backslash with '=' in it, "@Variant(x)", and "*.c, *.h" somewhere after a ';'. It adds the quotes, comment characters, a bracketed section-like "[S]", 'ü' and "\r\n". I set findType to Hexadecimal so at least one field is not at its default. The check writes to the test's file name with "2" appended, so the exact-text file it just checked is left as it is. Both the write and the read go through OpenPreferences, so the read really comes from disk.

The test should pin that WritePreferences succeeds and that ReadPreferences returns a value equal to what was written. The equality covers every text field at once. I do not check the file's bytes here. The quoting QSettings chooses is its own business. What matters is that the value comes back as it went in.